The quarvo sequential plane RANSAC run can only be driven from Python today. The whole sequence lives inside the pybind11 binding. It builds the spatial index, estimates normals, runs the search, counts unassigned points, times the run and prints the "[quarvo]" lines. A C++ caller or a native test therefore cannot run a complete segmentation, or check its timing, cancellation or progress, without going through Python. The whole run should be callable from native code and give the same labels, statistics and log lines. The Python function's arguments and returned dictionary should stay unchanged.

Today segment_planes in the binding does far more than convert arrays. It copies the coords and loads the normals. Then, with the GIL released, it stores and publishes progress and wires a stop lambda to the progress object's cancelled flag. It estimates normals when the mode is Compute and calls run_plane_search with a handler that stores, publishes and finishes progress. Afterwards it counts -1 labels and computes the elapsed time from a clock started just after the SpatialIndex is built. It also ORs the result's cancelled flag with the progress flag and prints "Done in …s". None of that is reachable without Python, which is the problem.

I'll move the run into the ransac library as a function that takes an owned PointCloud, the parameters, the NormalMode and a nullable progress pointer. The log helper moves with it. The tessel module is getting the same treatment, with a core function returning a result that carries num_unassigned, elapsed_seconds and cancelled. So QuarvoResult gains num_unassigned and elapsed_seconds, and the core fills them along with the merged cancelled flag. I considered only moving pieces, say a helper for the handler. That would leave the counting, timing and printing split across two places, and a native caller would still have to copy the binding. Taking the cloud by value lets the binding std::move its freshly filled cloud in, so nothing is copied.

One behaviour shifts slightly. The clock now starts before the spatial index is built, so elapsed_seconds covers the index too. The header comment should say so. Progress reset also moves after normal loading in the binding's ordering. load_normals still runs while holding the GIL, before the core is entered, so reading the normals array stays where it is. The core must still treat a null progress as "no progress, no cancel" on every branch. The cancelled flag must include a request made after the search ended, which is why the OR is kept. Because the cloud is moved away, the binding can no longer ask cloud.size() for num_points. I'll use result.labels.size() instead, which should be one label per point.

The binding loses its now-unused includes: chrono, sstream, clamp, log_lines and spatial_index. The ransac source picks up sstream, log_lines and the elapsed helper. The header needs progress.hpp for QuarvoProgressState, and it declares the new core and the print helper. propose_params and the plane list construction stay as they are. The info keys and the returned tuple shape stay the same.

A native test should run the core on a small synthetic cloud of two well-separated planes with a progress object. It should check that labels match the cloud size and that num_unassigned agrees with the count of -1 labels. elapsed_seconds should be positive, cancelled false, and progress done should equal total at the end. A second case with a null progress should confirm the run still completes.